When a change asks for a rebuild and the user exports straight away (the export brings the picture up to date at once), the compress tool can end up showing "?" with the building indicator up, and nothing left to clear it. This happens, for example, after changing the file-size budget or after the export dialog's .png suffix switches the file type. Once such an export finishes, the tool should show the finished picture's size, with the building label hidden and no timer of its own still running.

An export that finds a rebuild pending runs it at once and takes its picture in directly. On its way, the run queues the announcement that processing has started. The compress tool reacts to that announcement by arming its building label and timer and by turning the size read-out to "?". The picture this run made has already been taken in, so nothing delivers after the announcement, and the label stays wrong. The fix belongs in the hub. Only the run it is waiting for should announce its start. A start queued by a run whose picture was already taken directly no longer concerns anyone. I could make the tool ignore a late start instead, but the tool has no way to tell a stale start from a real one, and other listeners would be misled too. So I handle it at the source.

Both triggers count here. One is a budget change through setMaxFileSize. The other is a file-type change through fileTypeChoosen, which the export dialog's suffix causes. The second is easy to forget, because the rebuild is asked for during the save itself. A rebuild of its own must still announce itself before its picture, as before.

In the tool test I want to fix the following. First, settle. Then make the change and check that rebuildPending is true. Then call saveToFile and process the queued events. After that, the building label is hidden, registeredTimers on the tool is empty, the size label matches sizeText of the final bytes, and nothing is pending. Parameterising over both rows, with readable names via the instantiation's name lambda, keeps the two triggers side by side.